When the compositor still holds every buffer of the device-pixel layer, full-screen painting treats that the same as "no buffer can be made" and gives up on the layer. It should wait for a buffer to come back and then show the picture. It should fall back to Qt's own pixels only when no buffer can exist at this size.

Today DevicePixelLayer::BeginFrame returns an empty gdi::PixelBuffer in several cases: an empty device size, a failed roundtrip, and no free buffer after a roundtrip. CFullScreenWnd::PaintThroughLayer sees only the null pixels and returns false. It cannot tell a buffer that is only busy, still held by the compositor, from a case where the layer cannot work at all. So a short wait looks like a failure, and the painter probably takes the wrong path. I will have the layer remember why it came back empty. BeginFrame clears a flag at its start and sets it only where FreeBuffer still returns nullptr. A waiting() accessor exposes the flag, and the header comment documents it.

I prefer this to changing the return type, because the existing call site and contract stay as they are. In the window, waiting means scheduling update() through a short QTimer::singleShot and returning true. Otherwise it means dropping layer_ and falling back to Qt's pixels. Tests should pin that all buffers held yields waiting() true and a retry. They should also pin that an empty size or a failed roundtrip leaves waiting() false.